The sales screen tests stop at the workspace. They insert articles only by typing a reference, and they never reach the screens a cashier moves through next. Nothing checks these on real screens: tapping an article tile, finding a product by search, choosing a table from the position box, closing an entry-only ticket, paying a table (in one payment or split in two) through to the fiscal document, or entering a customer's tax number. The screen in other languages is not checked either. I want each of these flows covered by a test, so that a broken screen is caught before a cashier meets it.

Today the restaurant test types "AGUA" into the reference input and accepts it, then uses the keypad and a direct `action("Inserir referência")` call for the "Eliminar" step. The other tests open the workspace and look at the ticket panel and menu. The `open()` helper is fine as long as the test only reads the ticket. It waits until either `documentType()` or `statusText()` is non-empty. Because the start runs as a job, that condition can hold while the workspace is still busy. A test that then taps a tile, changes table or presses "Fechar" would race that job. So I tighten the wait: `documentType` must be non-empty and `busy()` false, with a 15-second timeout because the start against the back office can be slow. The existing status-text check stays after it.

For the insert flow, I tap the real tile instead of typing. I add a small helper that clicks the centre of any item, unlike `click`, which looks items up by name. I also add a lookup that finds the visible "articleSlot" whose `article` map carries a given reference. The first category shown is drinks, so water is there. After the tap the keypad quantity and price must both be empty and the line must read "AGUAx3". The tile's "tapBadge" should be visible. The typed-reference path does not disappear: it moves into the "Eliminar" step. There the typed "AGUA" plus accept must clear the field, put "Inserir" back as selected and leave "AGUAx2". Then "Artigos" opens the search dialog. Searching "cola" and picking the result whose code is "COLA" must close the dialog and add "COLAx1".

The new flows each get their own test. Table choice from "positionValue" goes to the terminal selector. Table 3 is open in the demo data, so its caption should end in "€". Picking table 8 returns to the workspace with position "8", padded to "08". The entry-only test continues past its checks: "Fechar" leads to the entry review screen, which has one line and a title mentioning 9, and "newEntry" goes back to the table choice. The whole sale taps COLA twice and expects two separate lines, never merged. It pays cash on the payment screen and lands on the invoice preview with the workspace underneath at depth 2. Popping back must leave no ticket number and no lines, so the table is free again.

The split payment tests the amounts. LARANJ plus COLA total 4,30. Keying 1 and inserting should leave 3,30 on the amount display, and the card method "V" finishes it. Reading the `PosInvoice` off the preview page, I expect two parts, N=1 then V=3, and an ATCUD. The tax-number test needs an invalid check digit to show the close notice and set no label. A valid number should resolve to Maria Fernandes, with her e-mail and the ticket VAT saved on the open ticket.

Each sale uses a different table (11, 12, 14), probably so the tests do not step on each other's tickets in the shared back office. The translation test switches the locale controller to es-ES, en-GB and de-DE. It waits for "Outros" to show the translated word, checks that the word differs from Portuguese, and asserts that no visible button label, field label or position label is truncated. At the end it returns to `followDevice()` so later tests are not left in another language.

For all this the test needs the Preview and Payment QML plugins imported, since it now navigates into those screens. It also needs the headers for `PosInvoice`, the locale controller and `PosText`. I take screenshots at each new step so the layouts can be reviewed.